Some constants in the code carry a "k" prefix, like kConnectionTimeout and kResponseTimeout in the about box's supporters-page fetch. The rest of the code names its constants without a prefix, so these stand out and read inconsistently. They should follow the house naming, with no change in behaviour.

The about box fetches the supporters page with a THttpClient. Its connection and response timeouts come from two constants in an anonymous namespace, kConnectionTimeout at 3000 and kResponseTimeout at 5000. MaxVersionFileSize, in the update check, shows the usual style: a plain name with no "k". So I drop the prefix and keep the values, the comment explaining why the timeouts are short, and the calls to SetConnectionTimeout and SetResponseTimeout, which only get the new names. The constants are file-local, so nothing outside this file can refer to them.

The same prefix appears on the update check's path constants (kVersionFilePath, kInstallerPath, kInstallerFileName), so I rename those too. While there, IsUpdateAvailable's output parameter LatestVersion becomes ALatestVersion, to match the A prefix that ACancelled already uses. Its declaration in the header probably needs the same rename and still needs a look, and I should grep for any leftover "k" constants. No new test is needed. A build, plus the existing fetch and update-check behaviour staying the same, confirms the rename.